The playthrough test takes each level's purchase order from BALANCE.md. If a stall name there is misspelled, or a level has no listed purchases, the bot quietly skips it and the test may still pass or fail for an unclear reason. A bad plan should make the test fail and name the level and the stall at fault.

The playthrough test reads the balance notes through ReadLevelPlans, giving one PurchaseOrder per level, and then plays every level with StartLevel. Each purchase in a plan is a stall name given as a string. If a name does not match a real stall, the bot probably just passes over it without any error. The level then plays with a weaker setup than the notes describe, and any failure points at the gameplay instead of the typo. An empty plan for a level is the same kind of silent gap.

I'll check the plans up front, before any level runs. Every level must have a non-empty plan, and every stall name must be in gStallNameIndex, so I need to include StallData.h. Checking in the bot's purchase loop would only report a bad name when play reaches that level. I'm using EXPECT rather than ASSERT so one run lists every bad entry at once. Each message gives the 1-based level number, and each stall message also gives the quoted name.